The font object's Invoke reports failures differently from the control's own Invoke. Out of memory comes back as a bare result with no exception info. Any other standard exception is reported as an internal error carrying the raw what() text, so a runtime error that has its own error number and description loses both. Anything that is not a standard exception is not caught at all. Script callers should get the same error number, description and result from a font property failure as from the equivalent failure on the control itself.

Right now the font Invoke has two catch handlers at the end. std::bad_alloc returns KS_E_OUTOFMEMORY and leaves excepinfo empty. Any std::exception fills excepinfo with err::kInternalError and e.what() and returns KS_DISP_E_EXCEPTION. If a property setter such as v.ToSingle() or v.ToInteger() throws a RuntimeError or InvokeError, it probably ends up in the second handler. A type mismatch or overflow on a font put then shows as a generic internal error instead of KS_DISP_E_TYPEMISMATCH or KS_DISP_E_OVERFLOW, and the error's own number is lost. An exception that does not derive from std::exception escapes a function that callers reach through the dispatch table.

The shared failure helpers now have FailureOf, which maps each kind of exception to a result, error number and description, using the common message texts. The control's InvokeCall already uses it. ExcepInfoOf wraps it and fills the excepinfo. I will use a single catch (...) that returns ExcepInfoOf(std::current_exception(), KS_DISP_E_EXCEPTION, excepinfo). Copying the full handler chain here would only let it drift again. The outer try in FailureOf also covers the case where building the description itself runs out of memory. The catch for an unknown exception means nothing escapes Invoke any more. The control's InvokeCall also sets arg_error to 0 on a type mismatch or overflow. I still need to check whether this Invoke gets an argument-error pointer and should do the same. While I'm in the file, I'll also reflow the Bold, Italic, Weight and Charset entries in kFontProperties onto fewer lines, without changing their behaviour.

Tests should put a value into Size or Weight that fails to convert. They should expect the type-mismatch or overflow result and the runtime error's own number and description in excepinfo, assuming the conversion throws a RuntimeError with that number. An out-of-memory failure should return KS_E_OUTOFMEMORY with err::kOutOfMemory filled in. The existing put-by-reference case should keep returning KS_DISP_E_MEMBERNOTFOUND.